Several page test rigs each carry their own copy of a helper that reads a named child widget's text. The copies check widget kinds in different orders. The config test also has a private helper that types into a line edit. These should live in one shared place so page tests read and enter operator input the same way, and so the copies can't drift apart.

Right now the monitor page rig's text() tries QLineEdit, then QAbstractButton, then QLabel. The save page rig tries QAbstractButton first. The main page rig tries QPushButton first. All three fall back to a "<no name>" placeholder. If a name matches more than one kind of widget, each rig can return a different answer, and a new widget type means editing every copy. The config E2E test also defines its own enter(), which focuses the edit, selects all, presses backspace, types the text and presses Return. Other tests would want that too. I'll move both into one shared test header that pulls in the shown-menu helpers, so files that included shownmenu.h include it instead.

Each rig's text() then forwards to one childText(parent, name). The save rig holds its page in a smart pointer, so it passes page.get(). enter() becomes typeOver(). I need to choose one probe order for childText(). QAbstractButton covers QPushButton, so the main rig doesn't lose anything. The fallback string should stay as it is so existing comparisons still hold. The config test's empty-string case (edt_fsStep defaulting to 20000000) must still pass through typeOver. The existing page tests passing unchanged is the main check.